Image files and property lists are each saved by their own hand-written routine that writes a temporary file beside the target and renames it into place. The two routines have drifted apart: image saves never flush to disk, and they ignore a failed permission change. Both should share one routine that behaves the same everywhere.

Today `writeFileWhole` builds a `path + ".XXXXXX"` name, calls `mkstemp`, then `fchmod(fd, 0644)` without checking the result. It loops on `write`, retrying on EINTR and stopping on zero or error, then closes the file and renames it. It never calls `fsync`, so a crash shortly after a save could probably leave the renamed image empty or truncated. `PropertyList::writeMap` does the same steps with its own `writeAll` helper, but it checks `fchmod`, calls `fsync` and reports `strerror`. Keeping two copies in sync is what let them diverge.

Rather than patch the image copy to match, I'll have both call one `writeFileAtomically(path, data, size, mode)` in core/AtomicFile, passing 0644 and a byte pointer with a length. That helper has to keep everything the careful copy did: EINTR retries, handling of short writes, `fsync`, checking `close`, and removing the temporary file on every failure. I still need to check whether the helper logs failures itself, because the image-specific "lark::Image: cannot write" message goes away. Tests should check three things. A successful write leaves the exact bytes with mode 0644, whatever the umask. A failed write leaves any existing target untouched. A failed write leaves no temporary file behind. A zero-length write should succeed too.